When a unit runs a long procedure (auto seam, colour balance and the like) behind an RS485 controller, the wait for it to answer again is measured badly. For auto seam, the clock starts before the command's resends, so time lost to retries eats into the unit's allowance. And a controller that gives no sign of the unit at all keeps the operator waiting the full busy allowance, which can be minutes. What I want: the wait runs from the moment the unit accepts the command. A unit the controller reports as busy gets the whole allowance. A unit that stays silent gets only the procedure's expected time plus a short grace period. The closing message should give the limit that actually applied.

Today SendAutoSeam starts its QElapsedTimer before Send. Send can retry, so by the time the unit has taken the command, part of the allowance is already gone. RunAuto has a milder version of the same problem: it starts the timer before the command line goes out. In both places the timer should start only once the command is accepted. In RunAuto that means after the first SendLine but before the empty line that carries the per-projector pauses, because those pauses are part of the procedure's own running time. WaitForUnitAfterProcedure then gives every wait the same allowance, allowanceTicks, whether or not the controller ever reported the unit busy.

I'd rather not shorten allowanceTicks, since a unit that really is busy still needs all of it. Instead each ProcedureWait gets a second, shorter figure, a silent allowance. For auto seam it is the command's postWait plus a grace constant. For the RunAuto procedures it is the pauses plus the same grace. The wait helper keeps the whole busy allowance as a ceiling. Each time the controller answers ErrorNoResponse, it restarts the silent window from that moment. It reports in seconds whichever limit ran out. A negative silent allowance falls back to the busy one, so callers that don't pass it keep today's behaviour, and the silent figure is capped at the busy one.

Some edge cases matter. minimumAttempts still applies, so auto seam is polled at least twice even when the silent window is already over. projectors comes from a signed byte cast, and pauses is clamped at zero, so the silent allowance is never below the grace. The grace constant probably has to live in a shared header next to ProcedureWait and still needs checking. The same goes for the Link support the helper relies on: the last reply's outcome and holding the pages disabled during the wait.

A test should run both kinds of busy answer. A unit the controller reports busy (error 4) for two simulated minutes must finish with its records refilled and no box. A silent unit that comes back within the pauses plus grace must do the same. A silent unit that runs longer should get the message with the shorter limit.